The data members of cBibleRef and the classes around it (the spelling writer, the reference parser) are named with a trailing underscore. That differs from the prefixed member naming we want across the codebase, and it makes these classes read differently from the rest of the project. Please bring the member names in line with the prefixed style everywhere these members are declared or used. This is a pure naming cleanup. Public accessors, types, default values, spelling-cache behaviour and parsing results must all stay exactly as they are, and the project must build cleanly afterwards.

cBibleRef keeps its state in seven private fields: translation_, spelledWith_, language_, hints_, first_, last_ and spelling_. Most of the header's inline members read or write these directly. setLanguage stores the language and resets spelledWith_ to -1 because book names change with the language. invalidateSpelling does the same reset. nameListLanguage returns kLanguageSpanish only when language_ equals it and kLanguageEnglish otherwise. hasRanges, firstRange and endKey all work from first_. Nothing here is broken. The problem is only that the trailing-underscore names clash with the prefixed style we want, so I am renaming each field to its m_ form.

I keep every declaration's type, default initialiser and order unchanged. That leaves construction and layout identical. For example, m_spelledWith still starts at -1 and m_language still defaults to kLanguageEnglish. Each inline accessor gets exactly one identifier swapped and nothing else. The reference parser reads the translation field directly off the cBibleRef it holds, probably through friendship, and it does not use the public translation() accessor. I could switch it to the accessor while I am there. I would rather keep this change a mechanical rename, so that access becomes m_ref.m_translation and any cleanup of that coupling is left for separate work.

The header rename breaks every out-of-line use, so the source files have to follow. In the versification code, setTranslation writes m_translation and m_spelledWith and walks ranges from m_first. collectEquivalentKeys tests m_first. In the parser, its own position, text, length, tables and ref members take the prefixed form too, so the file stays consistent. SpellingWriter's members (its tables, ref, flags, output buffer, previous book/chapter/verse and depth) get the same treatment. I still need to search the whole project for any remaining references to first_, last_, spelling_ and hints_ outside these places, such as copyFrom, range appending and formatSpelling. The compiler will catch these, but a trailing-underscore local or parameter with a coincidentally matching name could hide a miss, so I will also check by eye.

Behaviour should not move at all, so the build is the main check, along with the existing tests passing unchanged. Those tests should cover a few things:
- spelledWith() returns -1 after setLanguage and after setTranslation.
- nameListLanguage maps Spanish to Spanish and everything else to English.
- hasRanges and endKey follow the first range.
- Parsing a reference under a non-zero translation still resolves books through that translation.
- Spelling output for a handful of flag combinations is byte-for-byte what it was before.